The control painting code saves and restores device-context state by hand, so the pairing is easy to get wrong. PaintTo and the window's own paint step skip the restore entirely if a paint handler throws, leaving clipping and origin changes on a DC the caller still uses. Point-in-rectangle and lParam-to-point helpers are duplicated, the popup-menu reference is tracked with hand-written free-notification code, and a few members are declared but unused. DC state should always come back on every exit path, the duplicates and dead members should go, and painting and hit-testing should behave as before.

Today each paint path calls SaveDC, changes the origin or clip, does its work and then calls RestoreDC. PaintControls protects this with a try/catch that restores and rethrows. PaintTo has no such guard: if WM_ERASEBKGND or WM_PAINT throws, the offset window origin and intersected clip stay on the caller's DC. PaintHandler restores only on the normal path, so if PaintWindow throws, its catch calls EndPaint on a DC whose clip still has the opaque children cut out. The same hand-written pattern appears in the window layer, and the cell editors keep their own private window-DC wrapper.

The underlying problem is that restore depends on each caller remembering every exit path. I'll use the shared scoped guards from platform/ui/DCGuards.h: SavedDC restores on destruction, and WindowDC gives the DC back. The window layer and the cell editors will use the same ones. I could have copied PaintControls' try/catch into PaintTo and PaintHandler, but that repeats the bug-prone pattern three times. A guard makes the normal path and the throwing path the same code.

Scope is the delicate part. In PaintHandler the excluded rectangles must apply to PaintWindow only, not to PaintControls, so the guard goes in its own inner block that closes before PaintControls runs. That matches the old order, where RestoreDC came first. Because the guard lives inside the try, it also unwinds before the catch calls EndPaint. In PaintControls the guard is built per iteration, after the RectVisible check, so the continue path never touches the DC and each child starts from the parent's state. In PaintTo the guard lasts for the whole function, the same span the old SaveDC/RestoreDC pair covered.

The popup menu field becomes a TComponentRef<TPopupMenu>. That should make SetPopupMenu a plain assignment and drop the opRemove branch in TControl::Notification. I still need to confirm that the ref type registers and removes free notification and clears itself when the menu is freed. The header comment promises exactly that ("cleared when the menu is freed"). TWinControl::Notification only forwards to its base, so I'll delete it together with its declaration. TFreeWatch goes from the private header; I need to check it has no remaining users. Otherwise it should move to the ref type or the shared helpers.

For the duplicate helpers, ControlAtPos can call PtInRect. It uses the same rule as the old PointIn: left and top included, right and bottom excluded. So hit-testing at control edges does not change. PointFromLParam goes from this file and the private header, and the window layer's sizing loop will call a shared one instead. The private header will also lose PointIn. The declarations of ParentToClient, ScaleBy, KeyboardStateToShiftState and the ParentShowHint accessors come out, with SetParentShowHint's definition. The FParentShowHint field stays, so I must grep for any caller of the removed names before building.

Tests should cover these cases. A child whose WM_PAINT throws during PaintControls leaves the DC with its original origin and clip. PaintTo restores the caller's DC both normally and when a handler throws. PaintHandler still keeps opaque windowless children out of PaintWindow's drawing but lets PaintControls draw them. Freeing an assigned popup menu leaves GetPopupMenu returning null. ControlAtPos picks a control at its top-left pixel but not at its right or bottom edge.